The sources don't follow one consistent formatting style. Include order varies from file to file, long calls wrap in different ways, and short switch cases are laid out differently. Bring them all into the project's agreed layout so formatting noise stops cluttering reviews and diffs, without changing any behaviour.

In this file, the local header statictext.h sits after the textlib/ group. A case-sensitive sort puts it before those headers, since uppercase "Q" isn't involved and "s" sorts before "t". The printError call in runText, which reports a missing entry in a family, runs past the line-length limit on one line. The fix is to move the include into sorted position and break the call after the opening parenthesis, leaving the argument chain on one continuation line.

This is purely mechanical. I'm not regrouping or renaming includes. I'm only reordering them within the existing block, because reordering is harmless as long as every header is self-contained. That still needs a look, since statictext.h now comes first. The message text, the arguments and the ExitBadInput return stay identical. The other sources and tests get the same treatment, so no test has to change; a clean build plus the existing test suite passing is the check.